When text in the secret line edit is selected, whether by dragging with the mouse or by Shift and the arrow or End keys, the selection can end up in the X11 primary selection. Any program can then read it or middle-click paste it, and it is never cleared. A selection in the field should never reach the primary selection, and a test should pin this down on a platform that has one.

On X11, QLineEdit usually copies its selected text to the primary selection, typically when a mouse button is released and when the keyboard extends the selection. For a field holding a secret, that bypasses everything the SecretClipboard does to control copies and their clearing. Whatever stops this in SecretLineEdit still needs a look. This test covers both ways a selection is made, because closing only the mouse path would leave the keyboard one open.

The test builds a SecretClipboard with a scheduler that does nothing and a null second argument, so no timed clearing interferes. It makes the field read-only, sets a known text, shows the field and waits for it to be exposed. It then puts "before" into the primary selection. Next it selects with setSelection(0, 3) followed by a left-button release, and checks that the primary selection still says "before". Then Home and Shift+End select the whole text. The test confirms that selectedText() really is the full text, so the key path is exercised, and checks the primary selection again. The offscreen platform has no primary selection, so the test skips when supportsSelection() is false. The ctest setup probably also needs a second run of this test under its own X server so that it actually runs there.